When a DHCP client or another program renames a new resolver configuration file over the old one, the privileged helper's sandbox keeps binding only the file it started with. The new file sits on a read-only mount, and the helper cannot write it. Today the helper copes by ending once it is idle, so that a later start can write the file again. Until then, lookups beside the tunnel stay blocked and the tunnel's resolvers cannot be put back. The helper should keep serving and still be able to write the resolver configuration after such a rename.

Right now the constructor records whether the resolver file was writable at start, in `m_writableAtStart`. `outOfReach()` reports true when that was so and the file now sits on a read-only mount. Every write of bytes goes straight through `replaceFile` on `m_paths.file`: in `keepTunnelResolvers`, `useTunnelResolvers` and `putSavedBack`. The service watches for the out-of-reach state. When nothing of the tunnel is left, it arms a single-shot timer, logs a warning and emits `endWanted`, and `main` treats that as a stop. While a tunnel is up, a rename leaves the tunnel's resolvers unenforceable, and the only recovery is a helper restart.

The cause is how the sandbox is built. A service's namespace binds the file as it was when the service started, and a rename outside replaces the directory entry. The process is left seeing the new inode, which is read-only to it. Restarting the helper only works because a fresh sandbox binds the current file. A small separate unit gets the same benefit without tearing down the helper: its sandbox is made anew at each of its starts, so it binds whatever file is there now, writable.

So I add a writer unit, named by `KORVANE_RESOLV_CONF_UNIT`, and route every write of bytes through a new `writeFile`. If no unit is configured, or the file is not on a read-only mount, `writeFile` calls `replaceFile` as before, so ordinary systems and the plain test setup behave unchanged. Otherwise it writes the bytes to `m_paths.handoff` and starts the unit through `SystemdUnit`. It then polls the real file every 20 ms for up to 5000 ms, until its content equals the bytes. I compare content rather than trusting the start call, because starting a unit only says the job was queued, not that the file now holds what we want. If the unit's active state turns "failed" I stop early and don't burn the whole deadline. On timeout or failure the error names the unit and the file, so the existing once-per-cause warning in `keepTunnelResolvers` stays meaningful.

With that in place, the whole restart machinery has no reason to exist. I remove `outOfReach` from the interface and its override, and the `m_writableAtStart` member and the read-only check that fills it in the constructor. In the service I remove `idleOutOfReach`, `endIfOutOfReach` and the `m_outOfReachEnd` timer with its settings field. I also remove the special error text, the `endWanted` signal and its connection in `main`. The `handoff` path and the `writerUnit` field have to exist in `ResolvConfPaths`, and `handoff` probably defaults into the state folder. The unit file itself, which copies the handoff over the resolver file, still needs writing and installing with the right sandbox.

Edge cases need care. Polling blocks the helper's thread for up to the deadline. That is acceptable for a rare rename but worth keeping in mind for the resolver watch timer, which fires every `resolverWatchMs`. A read that fails mid-replace just counts as not done yet, and the loop keeps polling. If the content already matches before the unit runs, it returns early, which is harmless. The restore path through `putSavedBack` also goes through the unit when it writes the saved bytes back, so the original can be put back after a rename too.

For tests, the bus test can no longer expect the helper to exit after a rename. Without a service manager, no writer unit runs. The rename case should now wait a few watch intervals and verify the helper is still running, and that nothing of the original is left saved. The real write through the unit belongs in a booted-system test that checks the file regains the tunnel's resolvers after a rename.